Several input helpers each install a global application event filter with their own copy of the same install-once logic. Separately, the "window was shown and has closed since" test is duplicated. These copies should be shared, so every installer and every closed-window check behaves the same and stays in sync.

In this file, holdCommandsForEntries keeps a static QPointer to a CommandsAfterEntry. If the filter already exists it returns early. Otherwise it creates the filter parented to qApp and calls installEventFilter. WatchTypedEntry calls it before creating each EntryWatch. The button, access-key and type-ahead installers repeat the same guard with a raw static pointer. The only difference here is the QPointer, which notices if the filter is destroyed. The closed-window test, hidden plus WA_WState_ExplicitShowHide, is also copied in TypeAhead and CommandGate.

I'm moving both into a shared header: a templated InstallApplicationFilter<T>() and a HasClosed helper. That is better than keeping per-file statics, because they would keep drifting. The templated helper probably keeps one static per filter type, so each type is installed at most once. I still need to decide whether it tracks destruction the way QPointer does. Once WatchTypedEntry uses it, the QPointer include goes. A test should check that calling WatchTypedEntry repeatedly installs only one CommandsAfterEntry. It should also check that HasClosed is false for a window that was never shown.